The preview pane mishandles pages that misbehave. A page that refreshes itself with a zero-second meta refresh loads forever. A page that sends itself elsewhere is refused without a word. A page that still answers but never finishes loading is never stopped. When a page is stuck in a script and I switch to another document, the new one waits behind it and gets stopped for the old page's fault. Also, the web engine keeps hundreds of MB even when the pane is hidden or has nothing to show. Each of these should be handled and explained in the pane.

Today the page's navigation check ends with a bare `url == expected`. Every load of the expected address is let through, so a meta refresh of 0 seconds reloads the page without end. Any other address is dropped with no sign to the user. The heartbeat only stops a page whose ping stays unanswered past the limit. A page that answers its pings but keeps loading is never stopped. A handler on `loadProgress` also clears `m_pingOpen` whenever progress arrives, so an open ping does not reliably mean the page is stuck.

For navigation I want a budget rather than an equality test. `refresh()` grants two loads of the expected URL: the pane's own load, plus one reload by the page itself. Anything past that, or any other address, is refused and reported through a callback. The pane then shows a plain-text label. For a repeat of the same URL it says the page reloads itself again and again and to press Refresh. For anything else it names the address, cut to 200 characters. Refresh hides the label again. I could instead have told refreshes apart from the navigation type, but a counter also covers a script that reloads the page, and it keeps the check simple.

For the stall I move the per-MiB allowance into `Timing` as `stallMsPerMiB`, so a test can set it to zero, and compute the limit once. A new elapsed timer, `m_loadAge`, starts with each load the pane makes. If it passes the limit while `m_loading` is still set, the page is stopped as "still loading". `stop()` kills the renderer for any "the page was still" reason, not only "busy". I drop the `loadProgress` handler so that `m_pingOpen` clears only when a ping is answered, which makes the ping's age meaningful for the check below.

On switching editors I treat the old page as stuck if it is still loading, or if it has a ping open for at least a heartbeat. If the document changes and the pane is visible, I SIGKILL the renderer and remember the pid. `setEditor` then skips its own refresh and leaves it to `rendererEnded`. That handler sees the remembered pid, treats the ending as the pane's doing rather than a crash, and reloads if asked, unless the pane has already stopped. The edge case is a failed kill: then `m_killedPid` stays zero, `m_reloadAfterKill` is false, and `setEditor` refreshes as usual.

For memory, a single-shot `m_release` timer of `releaseMs` starts when the pane is hidden or left with no editor. It stops again when a document is shown in a visible pane. `releaseEngine`, which the destructor reuses, refuses to run while the pane is visible with an editor. Otherwise it deletes page, view and profile in the order the engine requires, then nulls them along with the profile's children. It also resets loading, ping and kill state, clears the page path, and shows the waiting panel. `refresh()` must then restart the engine when the pane is visible but has no view, rather than returning.

Tests should pin these down. An endless script may report either "still busy" or "still loading". A 5 MB page on one line should stop with a zero per-MiB allowance. A stuck page followed by another document should show the new one and report no stop reason. A self-refresh should produce the "reloads itself" note and stop reloading, and a refresh or script sending the page elsewhere should name the target in the label.